SQL Server connections misbehave in several ways. Counting rows fails on query shapes the server refuses inside a derived table, such as an ORDER BY or unnamed or repeated columns. Chinese text written into statements or seed data gets mangled through the collation's code page. A password or other value containing a brace breaks the connection string. Shops need these to work reliably, and a bad setting should give a clear reason instead of an obscure driver error.

Today the SQL Server dialect builds its ODBC string inline with unescaped values. It hands the user's options over untouched. Database::count strips a trailing ORDER BY with a regex and wraps the query in a derived table, which SQL Server rejects for some shapes. I'll add to the Dialect header: a countBy hook so SQL Server can count by stepping through rows, and a settingsProblem hook so Database::open can refuse settings before calling the driver. I'll also declare free functions for the connection string, value bracing, the unsendable-value check, and N-prefixing of non-ASCII literals, plus a seed variant whose Chinese literals are written as N'...'. A protected withDefault fills in login timeouts unless the user already set that key.

Stepping through rows avoids the server-side count that SQL Server refuses. It is slower, so I keep DerivedTable as the default. Braced values with a doubled closing brace cover most drivers. FreeTDS is different: a value containing "}" is left unbraced, and a value with both "}" and ";" cannot be sent at all, so it gets reported. Tests should pin odbcValue for both the FreeTDS and non-FreeTDS forms. They should check that nationalLiterals prefixes only non-ASCII literals, that withDefault leaves options alone when they already set the key (case-insensitive), and that a row count comes out right for an ordered query.